The booking dialogs that stay open alongside the main window get in the way of its balance panels. Every booking changes those balances, but the dialog often sits right on top of them, so the user has to drag it away each time to see the result. The dialog should first appear beside the main window, level with its top and on screen, on the right if it fits, else on the left. After that it should stay wherever the user puts it, unless it would again cover the balances when shown.

Right now EntryDialog does nothing about its position when it is shown. It builds its group of edit boxes and buttons and makes the remark box follow the day entry, but where it appears is left to Qt and the window system. That is probably centred over the main window, which is where the balance panels are. The dialogs are now made windows of the main window without blocking it, so the user keeps looking at the main window while booking. That makes the covering a real problem: the numbers the user wants to watch are hidden under the dialog that changes them.

I want the geometry in a small static function, placeBeside, that takes the main window's frame, the dialog's frame size and the screen's available area, and returns a top-left point. Keeping it free of widgets means a test can pin it down without showing anything. The rule is as follows. Use the right side if the room between the main frame's right edge and the screen, minus a small gap, holds the dialog's width. Otherwise use the left side if it fits there. Otherwise push the dialog against the edge of whichever side has more room. Vertically, the dialog goes level with the main window's top, clamped so its bottom stays on screen, but never above the screen's top. QRect's right() and bottom() are one short of the edge, so the arithmetic needs the +1 corrections in the right places.

The showEvent override calls the base class first. It then skips spontaneous show events, such as a restore by the window system, and it skips the case where the main window is missing or hidden, since there is nothing to keep in sight then. The dialog only needs to avoid the balances, not the whole main window. So I join the global rectangles of Panel2, Panel5, Panel4 and Panel3 and treat that as the area to keep clear. A placed_ flag records whether the dialog has been placed once. After that, I leave it alone as long as its frame does not intersect the balances. That respects a user who has moved it somewhere else.

One catch is that before the first showing, the dialog's frameGeometry does not include the decorations yet. I estimate the frame size as the client size plus the difference between the main window's frame and its geometry. The decorations are probably alike for both windows, and this keeps the right-side test honest so the title bar does not spill off screen. If the main window has no screen, I give up quietly after setting the flag.

Besides this file, the header needs the placeBeside declaration, the showEvent override and the private placed_ member. This file needs QScreen and algorithm for std::clamp and std::max. Making the dialogs children of the main window belongs to form creation, not here. Subclasses that already override showEvent should still call through to EntryDialog's version; that still needs a look.

A test should feed placeBeside fixed rectangles. One case has plenty of room on the right, so x is the main right edge plus one plus the gap. One has only left room, and one has room on neither side with the larger room on each side in turn. For y, it should cover a main window whose top is above the screen, and a dialog taller than the screen, which must land at the screen's top. A case where the dialog exactly fills the room on the right would catch an off-by-one.